When a switch stopped half-way gets settled, config.ini stays locked the whole time the box telling the user waits. Other windows are blocked for no reason. Leftovers also do not say which installation's config.ini recorded their environment, so two installations sharing a tree can confuse each other's. Both should be fixed.

Today finishInterruptedRun takes only the always flag. Its callers hold a FileLock on config.ini around it. The start-up timer builds its own lock inside a lambda, and runSwitch keeps its lock through every box. I want finishInterruptedRun to take the caller's configLock and let it go once the tree is settled, before the user reads the box. That means switchSettledTree must check isHeld afterwards and lock again. If another window took the lock meanwhile, it shows showSwitchElsewhere instead of switching. LeftToExamine also needs to be kept apart from Nothing, so that leftoversSettled reflects it. The start-up path moves into a method, finishInterruptedRunAtStart, so the lock handling lives in one place.

For installations, I store installationHash of the application folder in m_installation once in the constructor and pass it into each request. Prepared names then carry it. Older names without it read as 0. Tests should pin two things: another window can lock config.ini while a settle box is open, and a second installation's leftovers are not settled against this installation's config.ini.